Code that uses the preferences and secret storage interfaces can call read, write or remove and silently drop the result, so storage failures get lost. The compiler should flag any call that ignores these results, so that failures cannot be quietly discarded.

Today `PreferencesStore::read` and `write` and `SecretStore::read`, `write` and `remove` report failure only through their return values, plus the `ok` out-parameter on read. Nothing stops a caller from writing `store.write(key, value);` and moving on. The comment on `write` already says it returns false when the value could not be stored, so ignoring that result is almost always a bug. I want the compiler to warn on such calls. Marking each pure virtual declaration `[[nodiscard]]` does this at every call made through the interface. That is cheaper and more uniform than auditing callers by hand or wrapping the results in a custom status type.

Overrides in the concrete stores probably need the attribute too, because calls made directly on a derived type may not warn otherwise. That still needs checking. Existing call sites that drop results will start warning, and each one needs real handling or an explicit `(void)` cast. For `read`, the optional still has to be checked even when `ok` is true. A build with warnings treated as errors serves as the test.